A call to log on the app logger is expected never to throw, but it does when the injected version provider throws or when the system-log mirror callback throws. In the mirror's case the entry also never reaches the log file. Either failure should cost only that one part: the entry should still be written, using the build's own version if the provider fails. A freshly created live log file should also get exactly the intended permissions whatever the process umask is. Reading recent entries backwards should not crawl the file one byte at a time.

Today log calls versionProvider_ when one is set, otherwise VazeAppVersion::current(), and then calls systemLogMirror_ before it formats the line and takes lock_. Neither call is guarded. An exception from either one escapes log and the entry is lost. Logging runs on error paths and inside destructors, so that is the wrong place for it to throw. I will wrap the provider call in a try/catch(...) that falls back to VazeAppVersion::current(), and wrap the mirror call in its own try/catch(...) that swallows the error. I keep the two guards apart so a bad mirror cannot stop the file write and a bad provider still gets mirrored. Both calls stay outside the lock, as they are now.

When the live file does not exist yet, appendLocked writes it whole through VazeFileSystem::writeAtomically with kFileMode. I want the mode on a new file to be exact rather than something the umask can narrow. The atomic-file helper in VazeAtomicFile.h takes a newFileMode option, and its tests show it leaves an existing file's permissions alone. I will switch to vazeWriteFileAtomically and pass any error text it fills in to reportWriteFailure. The append path for an open fd stays as it is.

In recentEntries the inner loop walks back one byte at a time to find the previous line feed. memrchr over the range from begin to end does the same search in a single library call. It lands on the same start: one past the line feed, or begin when there is none. Empty lines still skip the decode, because the start != end check remains. I still need to check that memrchr is declared and available on every platform we build for.

The logger test should build a logger whose provider throws and whose mirror throws. It should then check that info does not throw, that exactly one entry is read back, and that its version equals VazeAppVersion::current().shortVersion. The atomic-file test should pin the new-file mode under umask values of 022 and 077, and confirm that an existing file keeps its mode.